The configuration program's main window carries its own Commands menu and a txtLog1 traffic log that stand in for the queue configuration window. The bus exchanges and their echoed traffic belong to the queue window. The main window should show only its own menus: File, Setup, Management, Report and Help.

Today frmMain has AddLog1, which appends echoed bus traffic to its own txtLog1 through AppendTrafficLog from cfgprog/busecho.h. ShowRunning disables mnCommand while a run is in progress. The Commands menu and the log are a placeholder for the queue window. frmQueue is gaining its own log box, its own menu bar and a way to switch its bus controls off while a run holds the bus, so the main window no longer needs these copies. I will remove AddLog1 and the busecho include. ShowRunning will keep only the mnSetup handling, which still depends on Run().QueueStarted, plus the fraMess panel and the cancel button.

The .ui file probably still has mnCommand, txtLog1 and the designer items, and they need removing. The code that delivered the echo needs a look, so that traffic now reaches the queue window. The tests should check that the menu bar holds exactly the five menus. They should also check that a hub's reply, with its frame bytes such as "<2>", appears in the queue window's txtLog1. The reset test no longer checks a Commands menu.